The microphone tab of the home window does not yet show any real settings. Choosing it only records that the page was asked to refresh, the way the unfinished pages do. The microphone settings stored in channel record 1 (band count, low and high cut, the MF mode and the rest) should appear on that page when the user opens the tab. Opening the tab must not send any data-change notice. While another tab is current, refreshing the window must leave the microphone page untouched. This makes the microphone page usable instead of a placeholder.

Today the tab switch in HomeWindow refreshes whichever page becomes current. The existing test `refreshReloadsOnlyCurrentPage` expects that choosing index 1 leaves "MicroPhoneWindows" in `DebugCapture::refreshedPages()`, and `choosingTabRefreshesItsPage_data` lists the microphone row next to "EffectWindows" with an empty level field. So the microphone page is still one of the stubs whose refresh only writes a debug line and loads nothing. Those tests only pass while the page is unbuilt. Once the page really loads `AllData::param.channel[1]`, they would be asserting something false.

The microphone page itself comes with its own test file. That file already covers band fields, the cut edits and sliders, the chart drag, the mode combo and the type buttons, so I won't repeat any of that here. This file only needs to pin down how the home window and the page fit together. Choosing tab 1 should produce the page's loaded state and no stub debug line, and it should emit nothing on `sigDataChange`.

I'm giving the microphone its own test rather than keeping it as a row in `choosingTabRefreshesItsPage`. That data-driven test recognises a built page by a single level field showing 33. The microphone page has no such field. What identifies it is the cut pair and the MF combo, and those don't fit the one-column scheme. So I'll drop the "microphone" row and add `choosingMicrophoneTabShowsItsRecord`. The new test sets `bandCount` 7, `lowCut` 120, `highCut` 8000 and `micMF` 2 on channel 1. It then clicks the tab bar at `tabRect(1).center()` rather than calling `setCurrentIndex`, so the real user path is exercised. After that it checks that the current index is 1 and that no refreshed pages were captured. It also checks that `lineEdit_LCut` reads "120Hz", `horizontalSlider_Hcut` sits at 8000, `comboBox_MicMF` is at index 2, and the notice spy stays at zero. Finding the widgets through `widget_Mic` keeps the lookups from colliding with same-named children on other pages. The combo box needs the `QComboBox` include in this test.

I'm also changing `refreshReloadsOnlyCurrentPage` so it shows the "only current page" rule for the microphone. It seeds channel 1 with `lowCut` 345 and `highCut` 20000 before doing anything. While the subwoofer tab is current, `updateFromData` must leave the microphone's low-cut edit empty, which proves the hidden page was not reloaded. After switching to tab 1, no stub line should be captured and the edit should read "345Hz". Setting `highCut` to 20000 probably matters because the page's cut logic keeps the low cut below the high cut. A zeroed high cut could clamp or reject the low value and make the test fail for the wrong reason.

One edge case is the empty-text check before the first switch. It only holds if the page leaves its line edit blank until it is first shown, and doesn't fill it at construction. I need to confirm that the page and the home window really do defer loading. Another edge case is state leaking between tests, because `AllData::param` is global. I should check that the existing init or cleanup in this test class resets channel 1. If it doesn't, the values I set here could bleed into other cases.

Beyond this file, HomeWindow's tab handler has to call the microphone page's load-from-data routine instead of the stub refresh, and that load must not emit change notices back up. The remaining stub pages, effect among them, keep their rows in the data-driven test unchanged.